When an expired-URL fault is injected and no URL expiry has been configured, the portal reports the link as having expired at the Unix epoch (time 0). That is an unrealistic value and makes the fault less useful for testing clients. Instead, the reported expiry should be a plausible, recent time.

In Routes::begin, the FaultKind::expired_url case calls expired(res, fault.status, ...) with state_.url_expiry().value_or(0). When no expiry is stored, the response claims the URL expired at timestamp 0, which is 1970. A client that parses the value, checks it against its own clock, or logs it sees an absurd date rather than one that looks like a real expiry. Using the current time as the fallback makes the fault look like a link that has only just lapsed. That is the realistic case and still counts as "expired".

The http_date header probably already supplies a unix_now helper, so I include it and avoid writing my own clock call. I change only the fallback. When url_expiry holds a value it is still passed through unchanged. I should check how expired() renders the timestamp, in case it assumes anything about 0. A test should set up an expired_url fault with no configured expiry and assert that the reported time is close to now, and another should confirm that a configured expiry is still echoed exactly.